There is no way to take back a stroke on the drawing sheet. A slip of the pen or eraser can only be fixed by drawing over it or by starting the whole canvas again. Users want to undo the last stroke and redo it, using Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, or the right-click menu. This matters most during timed practice, where restarting costs the drawing.

Right now TDrawingSheet keeps only the bitmap, the last position and a press flag. MouseUp just clears FPress, so a stroke leaves no trace once it ends. The sheet already knows where a stroke begins: MouseDown, or MouseMove when the pointer comes in with the button held. It also knows which pixels each segment changes, because MouseMove returns that rect. So I'll have the sheet own a stroke history. MouseDown and that late start of MouseMove begin a stroke against the image, every drawn segment reports its touched rect, and MouseUp ends the stroke only if one is pressed. I'm keeping the history in the sheet rather than in the window, so the window never has to replay mouse events.

Undo and Redo first end any stroke still under way, so a half-drawn stroke counts as its own step. They then return the changed rect so the view can repaint just that area. Refit resizes and shifts the bitmap, so old steps no longer line up with it. The history is therefore cleared there, and the header comment says so. When the window clears the canvas it clears the history too, through ClearHistory. Tests should pin down three things: undo restores the pixels from before a stroke, redo puts them back, and a mouse-down with no later move still leaves a well-formed step. It also needs a check that Refit leaves nothing to undo.